The STM32L4 option-byte editor needs a check that every drop-down box on the STM32L432xC and STM32L4R9xI round-trips each of its choices after the view refreshes. It also needs a check that no two visible boxes claim the same bit in the same byte. Overlapping masks or badly decoded items would corrupt option bytes without any sign.

The existing Stm32L4Editor tests, such as UnreadableTextsKeepTheBytes, exercise single behaviours. Nothing sweeps every combo box across the model. Each ControlRow of kind ComboBox has an Offset, a Mask and a list of Items. Choosing item k through Model->Choose and redrawing with Show should leave Find(name)->State equal to k. If two rows share mask bits at one offset, writing one box silently changes another. If an item's value does not decode back to its own index, the box jumps after a refresh.

I will write a test over the two chips. It keeps a map from offset to the union of masks already claimed and expects each new visible combo's mask to share no bits with that union. I skip invisible controls, because rows hidden for one chip may legitimately reuse bits. Choose must return an empty string, which I assert hard, since a failed write makes the readback meaningless. The expectations carry the chip and row name so a failure points at the offending box.